The command-line tool gives no help at the shell. Tab-completion cannot offer a command's options or suggest what belongs in each argument slot: a settings file, a control key, a KEY=VALUE pair, a tank or maintenance file, or one of a fixed set of words such as a screen name. Each option is also documented only inside the one-line usage string. I want every command, starting with fields, get, keys, set, peek and poke, to declare its options, what each option takes, and what its positional arguments are. Completion and per-option help can then be driven from that, and each command still behaves as it does today.

Today each registration holds a name, a usage line, a description and a lambda that takes the raw argv vector. Inside, the lambda builds its own Args, asks for Flag("--all") or Option("-o") and reads Positional(). So the only place that knows fields has an --all switch, or that set writes through -o, is the body of the handler, and it only knows this at run time. Nothing outside a command can list its options or say that the second positional of get is a control key. That is why the shell cannot complete anything useful.

I want each Registration to carry two declarative lists before the handler. The first lists options: name, value placeholder, a short help text and, where it makes sense, what kind of value to complete, so "-o" in set and poke completes settings files. The second lists positionals by kind: a settings file first for all of these, then a Key for get, a repeating KeyValue for set, and repeating unconstrained ranges for peek and poke. keys declares nothing. The handler then receives an Args& built by the common dispatcher and stops constructing its own. I could instead parse the usage strings like "fields FILE [--all]". But those are prose written for people, with "..." and bracket forms that vary. Deriving completion from them would be fragile, and a usage edit could break it without anyone noticing. Explicit metadata next to the handler is easier to keep honest.

The edge cases are the repeating positionals. set takes any number of KEY=VALUE after FILE, and peek and poke take many ranges, so the last positional entry needs a repeat marker rather than a fixed count. The handlers' own count checks stay as they are, such as rest.size() != 2 in get and < 2 in peek and poke, so the declarations feed completion and do not replace validation. Completing a Key or KeyValue probably means opening the settings file named earlier on the line. That is for the completion side to handle, and it needs a look.

The other command files must move to the same signature in the same pass: tank-save, tank-load, diff, export, import, preview, journals, hot-menu-items, slot-items, service-save and service-load. Some carry fixed word sets, such as the screen names and schemes of preview and the list names of hot-menu-items. preview and journals currently swallow --english themselves because main() switches the language. With the dispatcher owning Args, that line probably goes, so I have to check that --english is still accepted globally.

A test should pin that the commands behave exactly as before: same outputs, same UsageError messages, keys still refusing arguments. It should also check that the declared options and positional kinds for each command match what the handler reads, so "-o" and "--force" on set are listed and complete as expected.